The transcript view is fed the whole RTF document on every refresh. Both the caller and the view keep a full copy of a conversation that keeps growing, so memory grows with the conversation. The view should take the document in parts as the transcript grows: the header and the body so far, then each new line. It should keep no copy and still follow the newest line. The window-look tests should exercise the view this way.

Right now these window-look tests build up a `body` string, wrap it with `RtfDocument`, and pass the whole thing to `ShowDocument` on every turn. In the shrink-and-grow test the line label even comes from `body.size()`. That matches a view that compares each new document against the last one and appends only the difference, but the test, like the real caller, holds a growing copy. The view itself keeps incremental reader state. The plan is for `RtfView::Append(std::string_view)` to take the header (`kRtfHeader`) together with the body so far, and after that each line. `ShowDocument` stays as a compatibility path. It appends only the body bytes not yet appended and tracks that count in a new member.

So the tests should hand over parts. The shrink-and-grow test appends `kRtfHeader` once, then each `TurnLine`. It numbers lines with a counter now that there is no body to measure. The wrapping test appends the header plus one long turn in a single call. The trailer is never sent. The view has to show what the whole document with its trailer would show, and the view tests should pin that down. These tests still check that the view follows the newest line after resizing, and that a 1999-character word wraps with no sideways scrolling.